The `results` command needs to behave like the other commands when inputs are imperfect. A folder that cannot be read, or that holds no pattern files, should be named on stderr. The rest of the input should still be used, and the exit status should still reflect the problem. A file that cannot be read at all should fail differently from one whose content is refused. `--select` should accept Windows-style backslash paths. Names and text printed to the terminal should not pass control bytes through. When the current pane prints nothing because the wrong number of files is selected, the user should be told why.

Today `RunResults` expands its paths with the old `ExpandPatternPaths`, which fills a vector and returns a bool. Its only failure is a path that does not exist, which gives a usage error. The files then go straight to `doc->OpenFiles`, and the exit status collapses to refused or OK. This file also keeps its own `LoadedKey`, which matches a `--select` argument by key or by `std::filesystem::equivalent`, but never by a backslash spelling. The result text goes to stdout verbatim. When `BuildCurrentResultLines` returns nothing, the command prints nothing and still succeeds. That is confusing when three files are selected and the pane can only show one file or two related cuts.

The shared support code now returns a `PatternPaths` with a status, offers `OpenPatternFiles` that separates refusal from unreadable files, and exposes `LoadedKey` with backslash handling. The plot and export commands move onto these helpers too. I delete the local `LoadedKey` in favour of the shared one, since two copies would drift, and the plot command now needs the same behaviour. Only a usage status from expansion stops the run early. A failure status lets the command continue with the files that were found, and it is folded into the end result through `WorstExit(status, input.status)`. That function ranks a refusal over a usage error over a failure over success.

For output, every cell in `PrintAllRows` and every current-pane line go through `PrintableText`. If the current pane yields no lines while `selectionList` is not empty, I write a note to stderr giving the selection count and pointing to `--select` or `--pane all`. I do not fall back silently to another pane. With an empty selection I print nothing, because there is nothing to explain. I also drop the explicit `std::cout` flush and stream check. Before I rely on that, I still need to confirm that a failed stdout write is caught somewhere common to all commands, probably in the dispatcher.

Tests should cover several cases. An unreadable or empty folder next to a good file should still print rows and exit with failure. A nonexistent path should exit with a usage error. An unreadable file should exit differently from a refused one. `--select` with a backslash path should resolve to the loaded key. A file name holding control characters should print sanitised. Selecting three files with the current pane should produce the stderr note and no stdout.